Reading a window out of the overlap FIFO should give a sum of squares that agrees with the window's own RMS level. It must do so whether the AVX2 path or the plain path runs, for every channel count up to the FIFO's maximum, and when a read wraps the ring in pieces that are not a whole number of vector lanes. Without this, level readings may drift or break on some CPUs or channel layouts.

The FIFO already cuts overlapping windows out of a ring. The tests probably check the sample data through the `readsRamp` helper. What I want to guard is the sum of squares worked out during a read. It probably runs through a vectorised kernel picked at runtime, with an AVX2 variant and a fallback. Any gap between the two, or any mishandled tail, would show up only on some machines or at some channel counts. So the test has to drive both kernels itself and not rely on the host CPU. The dispatch switch that allows or forbids AVX2 lets me do that, and I turn it back on afterwards so later tests are not affected.

The hard case is a read that crosses the end of the ring. With a 64-sample FIFO, I write and read 40 samples, then write 37 more. That read splits into 24 and 13 samples, and 13 is not a multiple of the lane width, so both the remainder handling and the split join get exercised. I loop the channel count from 1 to `OverlapFifo::numChannels` because per-channel striding may differ. The check itself probably needs `readsRamp` to compare the sum of squares against the window's RMS.